When a host test ends the program through an uncaught exception, the test fixture's destructor never runs. The presentation host processes it started keep running after the test binary has died. They pile up, hold resources, and can get in the way of later runs. Every host a live fixture started should be killed even when the program terminates abnormally, not only on a normal teardown. Cleanup after a normal destruction should keep working as it does today.

Right now HostFixture kills its hosts only in its destructor, through endHosts(). That method walks hostProcesses(runtimeDir), sends SIGKILL and then SIGCONT to each pid, and waits for processGone with a 5000 ms limit. An uncaught exception goes to std::terminate without unwinding, so the destructor is skipped and the hosts outlive the test. The killing logic itself is fine. The gap is that nothing reaches it on the terminate path.

I'll move the per-directory kill into a free function, endHostsOf(runtimeDir). Alongside it I'll keep a static list of the runtime directories that belong to live fixtures. Each fixture adds its directory when it is constructed and erases it in the destructor, after ending its hosts. A terminate handler walks that list, ends the hosts of every directory, and then calls std::abort so the process still dies the way it would have.

I'll install the handler once, through a function-local static initialised in the constructor. That keeps it lazy, it is safe across many fixtures, and nothing outside the fixture has to install it. Calling it from main would be the other option, but then every test binary would have to remember to do it. Tracking directories instead of fixture pointers avoids dangling pointers. The handler doesn't chain to any terminate handler that was set before it, which seems acceptable for test binaries. I'll need <exception> for std::set_terminate.

A test for this would make a fixture start a host, throw an uncaught exception in a child test process, and then check that the host pid is gone. It would also check that an ordinary destruction still removes the directory from the list.